The processor-temperature helper my_temp is run on every reading, and today nothing guards against it misbehaving. If it hangs, the controller waits on it with no limit. If it keeps failing, the same "no reading from my_temp" line goes to the log on every attempt, and the log fills up. A helper that hangs should be given up on after a bounded time and should not be left running. The amplifier screen should keep drawing frames and follow the drive. A streak of failures should be logged once, and the recovery logged once.

Right now ReadCPUTemp runs my_temp through readShell and parses the output with parseCpuTemps. On a failed parse it logs "ReadCPUTemp: no reading from my_temp" and returns, keeping the last readings. That is fine for a helper that is missing or silent. It is wrong for two other cases. readShell has no deadline, so a helper that sleeps forever blocks whoever called ReadCPUTemp. That is probably the screen loop, since the end-to-end symptom is frames stopping. And a helper that keeps failing gets a log line on every call.

The fix lives in the thermal code. I run the helper with a time-out: readShellWithin("exec my_temp", CPU_TEMP_TIMEOUT_MS, output). The outcome tells a timeout apart from a normal finish, and only a Done outcome with parseable output counts as a reading. Using "exec" makes the shell become my_temp, so killing the process on timeout kills the helper itself and leaves no shell behind. Whether readShellWithin also reaches children that the helper starts, such as the sleep in a hanging script, is something the unit test has to confirm rather than assume. An atomic failedRuns counter tracks the streak. The first failure is logged, with " (no answer within the time-out)" added when the outcome was TimedOut. The next success logs "my_temp reads again after N failed runs" and resets the counter. ReadCPUTemp now returns bool so callers and tests can see whether a reading happened, so the header and its callers need updating.

This end-to-end test checks the whole loop with a live station. I swap the helper's script by writing a new file and renaming it over the old one, so a shell in the middle of reading the old script never sees half of the new one. The test starts with a helper that does exec sleep 1000. The needle must still leave rest after "drive 2", and the timeout message must appear. Next comes a helper that exits 1 at once. It belongs to the same streak, so after a few seconds there must still be exactly one "no reading" line. Then a helper that answers must produce the "reads again after" line. A new failing helper must produce a second "no reading" line and no third.

Edge cases: a timed-out helper may already have printed a valid first line before hanging. That half answer must not count as a reading, and the unit test pins it by checking that cpuTemp1 stays unchanged. The counter assumes a single reading thread, which fits how the helper is used.